The dustral command line currently knows only help, version and launching the window. Users want to preview what would be cleaned, optionally NUL-separated for piping, and to run a clean without opening the window. Misused combinations must fail clearly, with exit status 2, a specific message and the usage text, before any window opens or anything is saved. The help text must list every option: --no-autoclean, --preview, --null, --clean and --version. Invalid invocations should never fall through to the GUI.

Today the command-line test only checks rejection of an unknown option like '-x' and a stray argument like 'notes.txt'. For a successful --help it only looks for "--no-autoclean" in the output. Each case runs the binary and compares status, the start of stdout and the start of stderr. It then checks that the registry file at UserRegistryFilePath() was never written, which shows nothing was saved. That harness suits the new options, so I am adding data rows rather than a new test function.

The parser has to pair options, not just accept them one at a time. --null alone or with --clean gets "option '--null' goes with '--preview' only". --preview together with --clean gets "options '--preview' and '--clean' exclude each other". --no-autoclean with --clean gets "goes with the window only", because autoclean concerns the window. A value on a flag, as in --clean=now, gets "doesn't allow an argument". After "--" a later "--clean" is a plain argument and is rejected as an unexpected argument. All of these exit with status 2 and print nothing on stdout. For the null-with-clean row I check only the error line, not the trailing usage, so that case is not tied to which complaint comes first.

The help check becomes a loop over all five options with QVERIFY2, so a failure names the option that is missing. The parsing code and the help text need the matching changes. Successful runs of --preview and --clean probably want their own tests, because they touch the filesystem.